Extraction sets each file's creation and last-write time by opening the file a second time by path after the stream has closed. The installer should instead set the times through the handle of the stream that wrote the file. This layer has to support that too: calling SetFileTime on the handle of a stream from openWindowsFile currently fails, while other handle calls, such as closing, must still not accept it.

Today findHandle only returns entries in fileState().openFiles marked isHandle. openWindowsFile records its stream under openId in programStreams, and that entry is probably not marked isHandle. So SetFileTime on such an id reports ERROR_INVALID_HANDLE. The installer's finishFile is about to call setOpenFileTimes(streamFileHandle(file_), …) before fclose, so this layer needs two things. First, a streamFileHandle that maps a FILE* back to its open id. It searches programStreams by value, since the map is keyed by id, and returns INVALID_HANDLE_VALUE if the stream is unknown, so SetFileTime then fails cleanly. Second, SetFileTime must accept a stream's entry.

I could mark stream entries as handles outright, but then CloseHandle could probably close something the stream owns, which the header says must not happen. So I add a streamsToo flag to findHandle that defaults to false and set it only in SetFileTime. Every other caller keeps rejecting stream ids. I still need to check that the time SetFileTime stores on the open entry survives fclose instead of being overwritten when the stream closes. Tests should cover three things: times set through a stream's handle stay after fclose; CloseHandle on that handle still fails; a stream not in programStreams yields a failed time set.